Property pages cannot be written the way a control library would write them. The site a page gets from the designer's page frame only tracks the Apply button's changed flag. So the standard pages reach past it into the application: they create forms, add field controls and listen for events themselves. A page shipped in a separate library has no such access. The page frame should give each page a site that lets it build and use its fields inside the area it was given. Both the standard pages and outside pages should then be able to rely on that alone.

Today the page frame keeps a small file-local site class in its anonymous namespace. Its only state is a `changed_` flag behind `SetChanged` and `Changed`. `Impl` holds it by value, the frame passes its address to `IPropertyPage::Create` along with the area form's window, and `Apply` and `Changed` call through it. `StandardPage` therefore does everything else itself: it is an `EventListener`, keeps `form_`, `members_`, `site_` and `selected_`, and adds fields through its own `AddField`. That is why a page has to include the application header, and a library page cannot do the same.

The fix is a fuller site, declared in its own forms header, that is constructed on the area `Form` the frame creates. With that form in hand, the site can probably add fields and route their clicks and changes back to the page. The page interfaces are moving out of the controls header into their own header, and `StandardPage` is moving onto a common page base. In this file, I drop the local class and include the new header.

The site needs the form at construction, but `Impl` is built in the constructor's initializer, before the area form exists. Making the site default-constructible and setting the form later would allow a half-built state. So I hold it in a `std::unique_ptr` that starts as `nullptr`. I create it after the frame switches back to the previous current form, just before `Create` is called with `site.get()`. `Apply` and `Changed` now dereference the pointer. They rely on the site having been made in the constructor, so I should check that every path through the constructor reaches that point. I also need to confirm the site does not outlive the area form, and the declaration order in `Impl` matters for teardown.

Tests should pin down three things. A freshly opened page reports `Changed()` as false. Editing a field sets it, while choosing another member in a standard page does not. `Apply` stores the value into the selected controls and clears the flag. A test page built only through the site should be able to add and read a field by name through `Field`.